The preferences window and the message box draw fixed text through a control built for text that changes. That control asks a function for its string on every draw. The "preferences" header, the field captions and each wrapped line of a message never change once the window is built, so this is needless indirection. The header also takes two controls where one would do. In addition, the estimate of how many characters fit a given width is written out twice, so the cutting and wrapping code could drift apart. Static labels should be plain, and the width estimate should live in one place.

Right now `LiveText` is used for every piece of text in these windows. It holds a lambda and calls it at each draw, and it cuts the result to the box. For the header I attach a `BoxControl` for the background and then a `LiveText` whose lambda returns the constant "preferences". Each caption gets a lambda that returns `AppPreferences::FieldName(field)`. In `MessageBoxWindow` every line is captured by value in a lambda that just returns it. None of these strings change, so a plain `ITextControl` fits them better. `LiveText` should stay only where the string really changes, such as the status text. For the header I can give `ITextControl` the box colour as its background and drop the separate `BoxControl`. I still need to check that `ITextControl`'s fill looks the same as whatever `BoxControl` draws, in case it rounds corners or adds a frame.

One thing goes away with `LiveText`: the cut to the box. The message lines come from `WrapWords`, which uses the same character estimate, so they mostly fit already. A single word longer than the line probably still comes out too long, though. So I pass each line through `Fit(line, r.W(), size)` before handing it to `ITextControl`. That keeps the old guarantee without a per-draw callback. The header and the captions are short fixed names, so I am leaving them uncut. That rests on the field names staying short, which I should confirm.

`Fit` and `WrapWords` both compute `max(4, width / (0.5 * size))` inline. I'm pulling that into one helper, `CharsThatFit`, so the two can't disagree about what fits. If they did disagree, `Fit` could trim a line that `WrapWords` had just judged to fit. I'm also splitting the shared comment so the estimate and the cutting are each described where they happen. Elsewhere the preferences model gets a similar tidy-up, collapsing repeated sort-and-dedupe code into a `SortUnique` helper. Nothing in this file depends on that.

A test should cover the boundaries of the helper and of `Fit`. The count never drops below 4, even for a tiny width. Text whose length equals the count comes back unchanged. Text one character longer comes back as `fits - 3` characters plus "...", exactly `fits` long. For wrapping, one over-long word in a message should end up cut with the ellipsis rather than overflowing. Visually, the header should still show its box background, and the captions and message lines should look as they did before.